In the About box, the product line combined with the version string can run longer than the dialog template's fixed layout allows, so the text gets cut off, especially in languages or fonts the template wasn't sized for. The box should widen so the full product name and version are always readable.

Right now CAboutDlg::OnInitDialog loads the localized product line, sets the window title, and writes the product line plus "  " and VersionText(BuildFileVersion()) into the IDC_ABOUT_PRODUCT static. The control keeps whatever width the template gave it. A translated product line, a different font, or a longer version string can therefore exceed that width. The main utility dialog has the same problem, and I'm handling it there with a shared GrowToFitTexts helper in framework/grow_to_fit.h. It moves a control that doesn't fit, along with whatever lies to its right, and widens the window. I'll reuse that helper here rather than hand-measuring the one static, so both dialogs behave the same way.

The call has to come after SetText, because it measures the text that is actually set. The main dialog re-centres itself when the helper reports that it grew. The About box doesn't move itself in this function, so I won't add centring here, though it's probably worth a look. I'll also remove the empty anonymous namespace. A test should set a product line wider than the template and check that the window gets wider and the full text fits, and that a short line leaves the size unchanged.